Folders that belong to a contact or a user are created on demand for any key a request names, whether or not the site's database has that record. Examples are Communications/<key>, Import/<user>, LibraryUser/<user> and EMail/AttachSend/<user>. The user library path is also answered for any user id. As a result, a site's folder fills with empty folders for records that never existed. Such folders should be made, and such paths given, only for contacts and users the site actually holds. Anything else should be refused with the usual E_INVALIDARG.

Separately, the library path copies the caller's page path into the text it returns without looking at it. A page path holding control characters, '<', '>' or '"' should be refused.

Today `MakeFolder` calls `GetDiskPath` once without creating anything, so that a path leaving the site's folder is refused before the disk is touched. It then calls `GetDiskPath` again with `createFolders` set. Nothing between those two calls asks whether the component after Communications, Import, LibraryUser or EMail/AttachSend names a real record. `PlainNameOrRefuse` and the path helper only check that the key is one plain component. `GetUserLibraryPathRelative` has the same gap: it builds the LibraryUser path from any plain user id.

I want one check that takes a site and a disk path and refuses when the path lies below a folder named after a contact or user the site lacks. I'll call it `CheckFolderOwner`. It works on the path as `GetDiskPath` answers it. I make it relative to the site folder with `lexically_relative` and compare components with `platform::SameText`, because components match the disk without regard to case. Communications/<x> needs a contact. Import/<x> and LibraryUser/<x> need a user. EMail/AttachSend/<x> needs a user at the third component. A path that only reaches the parent folder passes, because the size guards require the key component to exist. For the lookup I use `core::SiteHasKey` from the data layer. It opens its own connection to the site database and answers false without querying when the text cannot be a key: not a plain name, not valid UTF-8, or longer than the 18-character column.

The code suggests putting the check inside `GetDiskPath` itself, since every path already goes through it. I decide against that. Reads would then pay a database round trip, and `GetDiskPath` is also how paths are merely answered. Instead I call the check in `MakeFolder`, between the refusing call and the creating call, so nothing is made for an unknown owner. I also call it in `GetUserLibraryPathRelative`, which answers a user's folder. There I compute the user id once and check the disk path before returning the virtual path. The mail code is being moved the same way elsewhere, towards known keys for viewer and account folders. Other callers that create owner folders probably still need a look.

The site-name checks in `GetLibraryPath` and `GetGlobalLibraryPathRelative` are duplicated inline, so I replace them with `SiteFolderOrRefuse`, which the new check uses too. In `GetLibraryPath`, the text before "PageAt" is the calling page's address or folder. It is pasted into the answer, so it has to be a path. I refuse it when it holds a control character, DEL, '<', '>' or '"'. When "PageAt" is absent that prefix is empty, and nothing changes. The new code needs `<algorithm>`, `<vector>` and `core/DataWeb.h`, plus a declaration and a note in the header describing when `E_INVALIDARG` is thrown.

For edge cases: a path outside the site folder gives ".." components from `lexically_relative`. It matches none of the owner folders and passes, but `GetDiskPath` has already refused it. EMail/Attach is not AttachSend, so this check leaves it alone. A case-variant such as "communications" is still recognised. Each check costs one short transaction on the site database, which I accept because it runs only when a folder is made or a user path is answered.

Tests should cover the following:
- `MakeFolder` under Communications with an unknown key throws `E_INVALIDARG` and leaves no folder on disk, while an existing contact key still creates the folder.
- The same holds for Import, LibraryUser and EMail/AttachSend with unknown and known user ids.
- `GetUserLibraryPathRelative` refuses an unknown user.
- A key longer than 18 characters is refused.
- `GetLibraryPath` refuses a page path containing '<' or a newline before "PageAt", accepts an ordinary path, and is unaffected when "PageAt" is missing.